When disambiguation is on, the engine is meant to offer some extra context readings for a unit, but only then. The passage test for disambiguation still insists that switching it on merely reorders today's variants, so it cannot accept those extras. The test should still guarantee that every variant of today is kept exactly once, that the chosen reading comes first, and that the other readings keep their order. It should also allow the extra readings, require that they come after all of today's, and make sure the passage really triggers them.

Today ChoiceReordersAndOffRestoresTodaysVariants analyses a passage with disambiguation off and records each unit's variants. It then turns disambiguation on and demands that each unit's list has the same size and is a permutation of the old one. The first GetChosenCount entries must share the front reading's normalForm and type. The remaining entries must equal the old list with that reading filtered out. The engine now adds context readings when it disambiguates, placed after all of today's variants, so the size and permutation checks would fail on any unit that gets one.

I replace the permutation check with an explicit consumption. I copy the "on" list, and for every old variant I find one matching element in the copy and erase it, asserting that it is found. What is left is the set of extras. This keeps the guarantee that nothing of today is lost and that duplicates are matched one to one. A plain subset test would miss a variant that appears twice before and once after. The size assertion against before plus extras then documents the split. Finding and erasing needs std::find, so I include <algorithm>, which is_permutation should already have pulled in.

For order, I build the expected tail from the old variants followed by the extras, in that sequence, and drop those matching the chosen reading's normalForm and type. If the chosen reading is itself a context reading, it has moved to the front, and the filter removes it from the extras as it would from today's list. So "context readings last" holds without a special case. The per-unit check that entries before chosen share the reading and entries from chosen onward do not stays as it is. Empty units still expect a chosen count of 0, and since extra is a copy of "on", an empty list has no extras.

A test that tolerates extras could pass without ever seeing one. So I lengthen the passage with a sentence that probably contains words the dictionary does not know or reads poorly: a surname, a foreign-looking name, and the old form "знанья". I count the units whose extras are non-empty and require at least three. That number is a guess at what this sentence yields and may need a look once the engine's context readings are in. The existing requirement that some unit is reordered stays, and so do the out-of-range GetChosenCount checks.

The later part of the test, which turns disambiguation off and expects today's variants back in their order with GetChosenCount at -1, needs no change. The context readings appear only while disambiguating, and that check is exactly what pins it. The header comment above the test should say that extras may follow today's variants while disambiguation is on.